The slideshow source mixes the reusable Slideshow timer logic with Form1's slideshow event handlers, so it pulls in the whole main form just to compile. Slideshow should stand alone, and Form1's handlers should sit in a clearly Form1-named file like its other procedures.

This file defines the Slideshow methods, such as setIntervalSeconds, which parses seconds, converts them with toInt32 and sets the timer. It also defines four Form1 procedures: TempoSlide_Timer, menuSPausa_Click, Pausa_Click and HDocBrwI_onclick. Because of those four, it includes app/form1.h, which ties a small timer class to the entire form and its menus, documents and controls. The form's header comments are also being updated so that each Form1 procedure listed with a file other than app/form1.cpp points to a form1_-prefixed file in its subsystem folder. So I'm moving these handlers into such a file under show/ instead of keeping them here behind a comment.

Once the handlers leave, this file no longer needs form1.h. It does still need toInt32, which it probably got indirectly through form1.h, so I include app/numbers.h directly. app/texts.h stays for millisecondsPerSecond.

The handlers move word for word. That keeps the menuHelpRegole checks, the pause and resume toggle and the writeBottomBar call unchanged. The build system probably has to list the new source file. The main check is that this file compiles without the form header and that pause, resume and the timer tick behave exactly as before.